The magnifier checks only once, when its view is created, whether a compositing manager is blending the screen. If the compositor later starts, stops, or suspends itself for a full-screen game, the view keeps the wrong mask mode (alpha or cut-out shape) until it is recreated. It should switch right away.

Today MagnifierDisplay::Create stores compositing_ from a single backend.CompositingManagerRunning() call, and UpdateViewShape relies on that value. On X11 that call probably queries X11OverlayWindow::CompositingManagerRunning once. Nothing updates compositing_ afterwards, so a compositor that starts late, or unredirects itself for a full-screen game, leaves the view drawing alpha that nobody blends, or cut to a shape it no longer needs. I could poll, but that adds latency and wakeups. A watch object fits better, modelled on WatchMonitors: the backend calls back on the UI thread while the watch lives, and the display's Destroy resets it.

So IBackend gains WatchCompositing. Each backend has to implement it. In the X11 backend it passes the request straight to an X11-specific watch. The null backend keeps a list of live watches and a SetCompositing hook for tests. Create reads the initial state from the watch. If the watch is null, it falls back to the old one-off query and logs the failure. The handler ignores repeated values, and on a real change it updates the shape and publishes. Tests should check four things: SetCompositing fires each live watch once, a value that does not change fires nothing, a destroyed watch no longer gets callbacks, and the magnifier changes its mask mode when the state flips.